Fixed-point and exact decimal values are turned into doubles by two separate conversion routines. Aggregates, BCD fields and expression evaluation therefore may not agree on the double for the same decimal. A sum of fixed values, the same value read from a field, and a comparison in a filter should all produce one consistent double, ideally the nearest one.

In this file, NumberOf turns a FixedPoint into a double with FixedPointToDouble. The TermAccumulator code uses DecimalToDouble on its exact running total in two places: once when AddNumber falls back from the exact sum to summing doubles, and once when Result computes Sum or Avg while the sum is still exact. The BCD field code and the expression register code use the same two routines. Having two paths probably means the two can round differently. Then a min/max comparison and a sum over the same column can disagree at the last bit. I am putting one correctly rounded conversion, NearestDouble, in a shared decimal_double header and using it for both FixedPoint and the exact decimal.

In this file, only the include and the three call sites change. The exact-sum logic, the sign handling and the Avg division stay as they are. Whether the old routines can be removed still needs checking. Tests should pin down a value whose naive conversion is off by one ulp and confirm it converts the same way in all places. They should also cover the moment AddNumber falls back to double summing, so the running total carries the nearest double forward, and cover negative values and zero.